The PING probe only handles IPv4. A node given by an IPv6 address is treated as an invalid address and always reports no reply, so IPv6 hosts cannot be monitored. The probe should also send ICMPv6 echoes to IPv6 literals, by the same fallbacks it already uses. A round of echoes should be paced and should wait for its answers as a real ping round does.

Right now PingProbe accepts only a dotted IPv4 address. It parses with ParseDottedIPv4 and hands the helper a dotted string, and PingProbeUsing opens an AF_INET socket only, so any IPv6 text returns 0 at once. The shared ICMP echo layer is gaining IPv6: OpenIcmpSocket accepts a family, and BuildEchoRequest builds type 128. That layer also gains a round exchange that spaces requests kEchoGapMs apart and caps a round at kMaxEchoesInRound. So the probe side mostly needs to pass the address family through. I parse with ParseIpAddress, open the socket for the node's family, and give the helper either the dotted form or the IPv6 text form. A zone on the address is left for the helper to refuse.

In this header I update the comments. The accepted input is now dotted IPv4 or an IPv6 literal. A round sends its echoes kEchoGapMs apart and waits until timeoutMs after the last request, not one echo after another. I also tie kMaxRoundEchoes to kMaxEchoesInRound so the two limits cannot drift apart. A round reserves its count of sequence numbers so that late replies never match a later probe. Tests should cover these cases: an IPv6 literal reaches a socket of the right family; text that is neither address form yields 0 or a round of lost echoes; an echo count above the cap is refused; and the sequence numbers stay distinct across rounds.